The memcheck constant-time check only exercises byte inputs. Hashing a string of any number of bits, through `hash_bits` and `point`, is not covered, so a branch or table index that depends on secret bits there would go unnoticed. The bulk path now checks items as they are added and then hashes them, and the check should follow that route instead of setting up the bulk call by hand. The one place where the code looks at secret data on purpose, to confirm that the spare bits are zero, must not be reported as a leak. Everything else must still be reported.

Right now the harness marks each input undefined with VALGRIND_MAKE_MEM_UNDEFINED, hashes it, and marks the digest defined again. Memcheck then complains about any branch or address that depends on the secret bytes. The bulk helper builds a vector of spans, works out the longest item, calls hasher.prepare(0, longest) and then pedersen::hash_many. hash_many now takes a span of BitString, not byte spans, so that call no longer fits. Its doc also says the hasher has to be made ready with check_capacity_bits and prepare_bits. Setting all of that up by hand would copy policy that ManyInputs now holds: checks in item order, growing the hasher once, the thread count. So I build a ManyInputs with std::nullopt as the bit length, add each item, and call hash(hasher, 1). The unit tests use it the same way. If add returns an error for random bytes with no bit length, the harness itself is broken, so it aborts.

For bit inputs I add hash_secret_bits. It cuts the random data to (bits + 7) / 8 bytes. When bits % 8 is nonzero it clears the spare high bits of the last byte while the data is still public, so the module's own check passes. Only then is the buffer marked undefined. After that it runs pedersen::bit_input_error the way the module does, and aborts if the check fails. Then it hashes with hash_bits and computes point on the same BitString, and marks both the digest and the point object defined. Two results count toward `hashed`.

The spare-bit check is a deliberate declassification: whether the input is acceptable is a public decision. That code goes through algebra::ct::declassify. I set algebra::ct::declassify_hook in main, before the loops, to a small function that calls VALGRIND_MAKE_MEM_DEFINED on the value. That way memcheck accepts exactly the points the code marks as intended, and nothing more. Marking things defined from the harness around the call would be coarser, because it could hide a real leak inside the check. A valgrind suppression would be coarser still. I also update the header comment to explain the hook.

I choose bit lengths that end inside a chunk, inside a lookup group and inside a segment: 1, 7, 9, 190, 516 and 582. 582 bits needs exactly 73 bytes, which matches the random buffer size. Lengths that are multiples of 8 skip the masking. For baby the length is capped at 9 * 64 and for bowe at 5 * 63 * 3, which is probably what those instances were built to hold; going over would fail the capacity check rather than test timing. zcash_small gets one long input of 2395 bits from 300 bytes, so segments beyond the first are covered too.

The new code needs several includes: <cstdlib> for abort, <optional> for nullopt, algebra/ct.hpp for the hook, and pedersen/bits.hpp for BitString and bit_input_error. The rest of run_all and the avx2 and mulx-adx loops stay as they are, so every bit case runs under each multiply backend.

What the check has to pin down: under valgrind with --error-exitcode, memcheck reports nothing for bit-string hashing, for point, or for the bulk path through ManyInputs, across these lengths and every hasher but circom_small. The deliberate spare-bit check passes only because the hook is set. A branch on secret bits anywhere else still makes the run exit non-zero.